The segmented JPEG encoder test and at least one other media test each carry their own copy of a libjpeg-turbo decoding routine. The copies differ in small ways, and each test file has to include the turbojpeg header itself. Decoding a JPEG in a test should come from one shared place so every test reads JPEGs the same way. This test should also check that both decoders return a full image of the expected size, not just "something", and the surrounding test code should be tightened where it is needlessly long. What the tests check must stay the same.

Right now this test has its own decodeTurbo, which takes the width and height from the caller, decodes into a caller-sized BGRX buffer and returns an empty buffer on failure. It also has decodeStb, which decodes to RGB through stb_image, rejects a size mismatch and copies the result into a BGRX layout so the two buffers can be compared byte for byte, skipping every fourth byte. The encoder test then checks only that neither result is empty. Another test file has a near-identical libjpeg-turbo decoder that also reads the header for width, height and subsampling. That makes two copies of the same code to maintain.

My plan is to move the header-reading version into the shared test helper header as testing::decodeJpeg. It returns a DecodedJpeg with the dimensions, the subsampling and BGRX pixels, which are empty when decoding fails. The shared header then includes turbojpeg.h, so this file can drop its own include. I take the header-reading version rather than the caller-sized one because it serves both users: the other test needs the subsampling, and this test can check the decoded size itself instead of handing the decoder a size. The other test file then deletes its private Decoded struct and decodeJpeg and uses the shared helper. That file still needs a look to confirm that every call site compiles against the new names.

For stb I am not going to repack into BGRX. I can keep decodeStb small by returning the RGB bytes stb hands back, copied into a Bytes, and an empty buffer when stb returns null. Building a vector from a null begin and end gives an empty range, so the null case needs no separate branch. The comparison then maps each RGB byte to its BGRX position: byte i is pixel i/3 and channel i%3, and in BGRX that channel sits at offset 2 − channel. So the turbo byte is at i/3*4 + 2 − i%3. That one expression replaces both the repacking loop and the skipping of the padding byte, and the tolerance of 3 stays as it is.

Because neither decoder is told the size any more, the non-empty checks become size checks. The turbo buffer must be width*height*4 bytes and the stb buffer width*height*3, for the test case's width and height. A failed decode gives an empty buffer and fails these asserts, just as before. They also stop the index mapping from reading past either buffer. These checks compare only the total pixel count, not width and height separately. The comparison afterwards still runs over every pixel, so a misplaced segment still shows up as a large difference.

The rest is tidying with the same meaning. The two EXPECT_EQs on segmentsPerRow and mcusPerSegment become a single comparison of pairs, so a failure prints both values together. paintNoise builds its PixelRect in one aggregate initialiser from named left and top values. The random draws still happen in the same order (x, y, then the width draw, then the height draw), so the noise and the seeded test cases do not change. The encodeWhole result is compared inline instead of through a temporary.

As for tests, these are the tests. What has to keep holding is that the reused-segment output equals a whole encode byte for byte, and that libjpeg-turbo and stb agree within 3 on every colour byte across all cases. The other test, now using the shared decoder, should give the same colour-difference results it did before.